In the test company setup, the USD currency is seeded with the multiply operator '*', while Euro uses '/'. Amounts converted to or from dollars then come out inconsistent with the conversion convention used elsewhere. USD should be seeded with the same conversion operator as Euro.

The AziendaContab constructor seeds the Monete table through Esegui. Euro is inserted with Operatore '/', and USD with '*'. The Operatore column probably tells the conversion code whether to divide or multiply by the exchange rate. With '*' on USD, any exchange rate stored for dollars is applied the opposite way from the '/' convention, so dollar amounts come out wrong. The fix is to seed USD with '/' and leave NumDec, NumDecGest and the Cee flag 'N' as they are.

I am changing the seed data, not adding special handling for '*' in the conversion logic. The '*' path is probably still valid for other callers, so it stays. I still need to check whether fixtures or expected values elsewhere assume USD multiplies, and whether any stored exchange rates were chosen to match '*'. A test should convert a known USD amount at a known rate and confirm it is divided by the rate, rounded to 2 decimals.